When a large JSON file is opened, the code text buffer narrows every Latin-1 block into its own copy at construction time. The parser meanwhile keeps reading the same source text, so both copies are alive together and the peak memory for big documents goes up. The buffer should still read the source in place while parsing runs. The compact Latin-1 storage should come afterwards, off the GUI thread, and be dropped if the user has edited the text in the meantime. The visible text must be identical before and after.

Today the CodeTextBuffer constructor that takes a const QString& builds its blocks with appendBlocks, and with borrowing those blocks read the source in place. It also narrows Latin-1 blocks straight away. The open path in JSONToolViewModel builds the buffer from opened.text and then parses that same string. So the narrowed copies sit next to a source that must stay alive for the parse, and the memory cost is paid at the worst moment.

I plan to keep the blocks as UTF-16 at construction, through a flag passed into appendBlocks, and to expose a static narrowedLater factory for that. The narrowing becomes a separate job object. It snapshots the block texts and the borrowed source on the GUI thread, together with an edit counter. It runs on any thread, turning each all-Latin-1 block into bytes and copying any borrowed block that is not Latin-1, so the buffer no longer depends on the source. It is then applied back only if the counter still matches and the block count agrees.

I considered narrowing on a worker directly against the buffer. Any edit in between would race with the worker, so a version check with a refusal is simpler and correct. When apply refuses, the buffer stays pending and keeps its UTF-16 blocks, which is acceptable. The job has to release its own QString references at the end of run(), or the source would outlive the parse. CodeTextView needs a serial number so that a job finishing after setBuffer is thrown away, and a guard against starting a second job. Long lines reuse the existing long-line path in narrowed. Mixed text should narrow only the Latin-1 blocks, and all-CJK text should end up with no Latin-1 blocks.

The tests should build a buffer with narrowedLater on several inputs: many short Latin-1 lines, one long line, Latin-1 around a CJK line, and all CJK. Each should check the pending state before the job runs and the Latin-1 state after apply. Another case should edit before apply and expect apply to return false, with the buffer still pending. After dropping the source, the tests should check the buffer against a plain model, then make a further edit and check it again.